When I edit the organization name field in the chart window and press Ctrl+Z while the field still has focus, the text in the field reverts, but the document keeps the edited name. Undoing inside the field should update the document's organization name too, so the two never disagree.

Right now the name QLineEdit in createDetailColumn forwards changes to ChartView::setOrganizationName through textEdited. Qt emits textEdited only for user typing. It does not fire when the field's own undo or redo rewrites the text, so Ctrl+Z inside the focused field changes the widget and leaves the document stale. Switching the connection to textChanged covers every change of the field's text, including its internal undo. Wiring the field's undo to the document's undo stack would be heavier, and it would clash with the merge logic that endMerge closes on editingFinished.

The cost is that textChanged also fires when the code itself sets the field's text, for example when the field is refreshed from the document after a document-level undo. I still need to check that setOrganizationName ignores a name equal to the current one, or that the refresh blocks signals. Otherwise a refresh could push a spurious undo step or loop back. A test should type into the field, press Ctrl+Z while it has focus, and check the document's name. It should also confirm that a document undo which refreshes the field adds no new step.